When the update engine writes events faster than the GUI thread reads them, one read can deliver hundreds of events. Today the views are told about a change and redraw once per event. A burst from a single read should reach the views as one change.

In runUpdateStream, AppModel passes UpdateStream::streamUpdate an onEvent callback that calls handleUpdateEvent for each event. The stream's readStderr handler reads all of standard error at once and feeds the chunk to the reader, which calls onEvent for each parsed line. Each handleUpdateEvent probably emits its own ModelChanges notification, so a chunk of many events makes the views redraw many times. ModelChanges::Batch already exists to merge notifications, but nothing holds one across a read. I want streamUpdate to take an optional scope callback that wraps each read's delivery. AppModel opens a Batch inside it and calls deliver. The parameter defaults to empty, and without it the stream feeds the chunk directly as it does now. I keep event parsing in the stream so the model never handles raw chunks.

The header comment on streamUpdate needs to describe the new argument. The test I'm adding runs a shell engine that writes twelve queued, started and done apps in a single write under PIPE_BUF, so they arrive in one read. It counts updateProgressChanged emissions and records how many had happened each time ModelChanges reports updateProgress. It should pin down that every event changed the progress but the views were told far fewer times, ideally once for the burst. It also checks that b11 ends in the done state and that the run reports no error.